Two runs of the publisher on one board should follow each other, not overlap. Today the one-at-a-time guard is lost once `pithyset set` replaces PITHYDAY.CFG while a run is going. A second run then starts alongside the first, and the board's output can be spoiled. The guard should hold even when the configuration file is replaced, and pithyset must keep working while a run holds the board.

Today LockBoard takes the exclusive lock on kConfigFileName through state.fs.LockExclusive. That lock belongs to the file object that was open at the time. pithyset replaces PITHYDAY.CFG by renaming a new file into place, so the name points at a different file that nobody has locked. A second publisher locks the new file, gets kTaken, and runs beside the first. A sysop script that holds PITHYDAY.CFG with flock(1) loses its hold the same way. The board directory itself is never replaced by any program, so I lock that instead. I use a new constant, kBoardDirectory, set to ".", since the board is the current directory. The lock stays apart from the sharing opens of PITHYDAY.CFG, so pithyset keeps working during a run.

The FileSystem interface comment has to say that a directory can be locked too. The POSIX implementation probably needs a look to make sure it can open a directory for the lock. Its test should show that a directory lock is taken, and that a second try through another path to the same directory ("dir/.") reports kBusy. The concurrency tests should hold the board directory with flock instead of the file. ABoardHeldTooLongStopsTheRun should run twice, once with PITHYDAY.CFG renamed over while the board is held, and both times must still end with the busy line, exit status 1, an unchanged config, and no output written.